On a Linux desktop, the home breakdown only looks at the macOS folder names: Downloads, Documents, Desktop, Movies, Music and Pictures. Files in ~/Videos, or in user folders that user-dirs.dirs renames (for example "Musik" or "Bilder" on a German desktop), never show up under their proper name or category. When a folder is reachable under two names, such as ~/Pictures being a link to ~/Bilder, it risks being counted twice. The breakdown should list the desktop's own user folders beside the macOS ones. Each should be shown under its usual name and counted in its kind's category, and each real folder should be measured only once.

Right now analyze_home_directory walks kLocations. For each row it resolves the place against the home with place_of, measures it, and classifies it by path. Only the macOS names are in that table. A German desktop's "Musik" therefore never appears, and ~/Videos is missed entirely. The duplicate and large-file scans are gaining the desktop's user folders as roots, and the breakdown should agree with them.

I'll give each user-folder row in kLocations its UserFolderKind and the category the desktop folder belongs to (Videos, Music, Photos, and so on). location_rows then emits the macOS row and, after it, a row named by the kind's xdg_name. That second row's place is the desktop's folder, taken from user_folder_places, and its category is pinned explicitly, because a name like "Bilder" can't be classified from its path. I considered simply adding more fixed names to the table, but that can't follow user-dirs.dirs renames. Before measuring, I pass all the places through distinct_folders so each real folder is measured once. The catch is which name survives. When ~/Pictures links to ~/Bilder, the folder should be listed under its own path, ~/Bilder, and shown as "Pictures". It should not appear as a second entry reached through the link. I still need to check that distinct_folders picks the folder's own name, as the duplicate-scan case with Movies linked to Videos expects.

The test sets up a user-dirs.dirs that maps Music to Musik and Pictures to Bilder, with ~/Pictures linked to Bilder, and includes both Videos and Movies. The top directories should come out as Videos 300, Movies 100, Music 50, Pictures 20, Downloads 10, with paths pointing at Videos, Musik, Bilder and Downloads. The Videos category should sum to 400, and its path should be the first location that fed it, which is Movies. Music, Photos and Downloads should each be counted once, and no "Other" category should appear.